When many passes of a run share the same tests, which is common for a board that keeps failing the same way or for a golden board, the results database still treats every pass as new. For each test of each pass it rebuilds the failure and hashes it again, even though the failure is identical across those passes. Writing such records should cost about as much as writing the shared failure once.

The stored results must not change. Run rows, test rows, failure ids and the spool contents should all be exactly as before. Every distinct failure should still appear in the failures table only once.

Today `FailuresOf` walks each record's `tests` and, for every test, asks `m_failureMemo.FailureOf(result, record.pass)` for its failure. It keeps the results in a `std::vector<std::optional<Failure>>`. That vector is reserved to the total test count up front, because `wanted` holds raw pointers into it. `FailureIds` then reads `failures`, and `WriteBatch` and `WriteOnServer` read `record.tests` in the same order. `RunRow` counts `record.tests.size()` for the run row.

Records can now carry `sharedTests`, one stored set of test rows used by many passes. In that set the diagnosis keeps a pass mark in place of the pass number. For such a record `tests` is probably empty and the rows live behind `TestRows()`, so every place here that reads `tests` has to read `TestRows()` instead. The test count in `RunRow` and both loops that build test rows depend on this. Otherwise a shared record would write no test rows and a test count of zero.

The failure of a shared test does not depend on the pass. Its stored diagnosis already is the template, so it can be worked out once per shared set and reused for every record that points to it. I look the set up in `m_sharedFailures` and take pointers into the cached vector. Only records without shared tests go through the memo as before. `failures` becomes a vector of `const Failure *`, where null means nothing is wrong. The failures made per record need a home whose addresses stay put while it grows. A `std::deque` gives that without the up-front reserve, which I could no longer size exactly once some entries come from the cache instead. `wanted` and `FailureIds` then work on plain pointers.

The cache must not be trimmed while its pointers are held. So I call `Trim()` at the top of `WriteBatch`, before `FailuresOf`, when nothing from an earlier batch is still referenced. A batch that refers to more shared sets than the cache's limit simply grows it for that batch. That only works if adding entries never moves the existing ones; I expect the entries to be kept in a deque, but I still need to check that. Cached entries hold the `shared_ptr`, so the tests behind `failure.test` stay alive. Each failure's `passTemplate` comes from whether the stored diagnosis contains `kPassMark`, not from re-templating with a pass number. The empty-digest check still applies to cached failures too, so a bad cached entry fails the batch the same way.

Outside this file, `Errors()` and `WrongWordCount()` in the record have to go through `TestRows()` as well. `ToJson` has to expand shared tests with `For(pass)`, so that spooled records still carry concrete tests. The header needs `<deque>`, the new `FailuresOf` and `FailureIds` signatures, and the `SharedFailures` member.

A test should run several passes that fail alike and check that the stored records match the ones built pass by pass. It should count the rows in the failures table directly, to show each failure is kept once. It should also run with the database out and check that the spooled records read back whole, each with its own pass's tests.